The program-view tests each carry their own copies of the same scaffolding. Several files clear the global program state by hand in init(), build a KTProgramView, and register blocks in moduleMap under fresh keys. Several also keep private helpers that gather the supermodule items on the scene, chain blocks together, or check consistency. These copies differ in small ways, such as whether the view is shown or which scene accessor they use. That makes the tests harder to keep correct when the global state or the registration rules change. The test files should share one set of canvas helpers and keep only what is specific to each test.

In this program-view test file, init() clears programHeadList, taskHeadList and moduleMap, resets nextModuleKey to 1, clears currentModule and projectModified, and then makes an 800 by 600 KTProgramView that it never shows. The file's block helper sets m_ownId, takes the next module key, inserts the block into moduleMap and adds it to programScene(). chain() appends blocks to a head and calls relayout(). A local sceneBlocks() filters scene items down to supermodules. The save/load tests and the clipboard tests have near-identical copies of these. The clipboard tests also show their view at 1000 by 700, and the undo tests add blocks through scene() rather than programScene(). The reset logic is much the same in each file, so the helpers belong in one shared place.

I will pull in the common programcanvas header here and lean on it. init() becomes a call to freshProgramView with this file's size and the view left hidden, so the present behaviour of a hidden view stays the same. The block helper keeps its TestBlock construction and the m_ownId assignment, because those are specific to this file, and hands registration to enterBlock. chain() has to keep today's semantics: append, then relayout, with no change to opacity. That is why I ask chainBlocks for a positions-only layout rather than a fuller tree update like the updateTree() the clipboard program builder uses. The "opacities stay as they are" comment is there to guard that distinction. chain() can then be static, since it touches no member. Every sceneBlocks() call becomes canvasBlocks(), which must return every supermodule on the view's scene, type-0 blocks included. The existing counts of 2 and 4 depend on that.

There is one case I want to keep in mind. The shared reset has to cover currentModule and projectModified as well as the lists and the key counter. Otherwise state could leak between slots, since a test may leave a stale current module or a modified flag behind. The keys should still start at 1. The save/load tests check nextModuleKey against the block count, and resetProgramGlobals has to preserve that.

This work is test refactoring, so the existing slots are the check. The clearScene test should still find exactly the main start block and the feedback block. OnDelSub should leave four blocks. The Delete, undo and click sequence should end with two blocks. If any of these counts moves, the shared helpers are not doing what the local ones did.